The CLI's JSON frame report shows each frame's grid detection status and RMS error, but not which image points were matched to which board points. Users who want to inspect or post-process detections have no way to get that data. An opt-in way to include, per frame, each detected image point, its board coordinate and the board corner label is wanted, while the default output stays as compact as it is now.

Today framesJson walks the document's frames and, for each one, emits its name, grid status or failure text, and the per-frame RMS when the stats are valid. The grid already holds imagePoints, patternPoints and a pointCount, but none of this reaches the JSON. I'm adding a withPoints parameter so callers choose whether to attach a correspondences array to each frame. Always emitting it would bloat the default report, so a flag is better. Each entry pairs the image x/y with the board x/y and a label from boardCornerNumber. That function lives in calibration_export.h, so the file needs that include, and the label then matches what the export code produces.

I cap the loop at the smallest of pointCount (clamped to zero if negative), imagePoints.size() and patternPoints.size(). That way a failed or partial grid, or vectors that disagree in length, cannot index past the end. Frames with no grid just get an empty array. Every caller of framesJson has to pass the new argument, and the CLI option that turns it on still needs wiring. A test should check the default output has no correspondences key, that points and labels line up index by index, and that mismatched sizes or a negative pointCount are handled.